The date-encoding tests check the throwing ShEncodeDate against only two hand-picked invalid dates, while the try form gets a whole data table. The plain form should be held to the same table. Every valid date should encode to the same value. Every invalid one should raise the fixed message "Invalid argument to date encode".

Today tryEncodeDate drives ShTryEncodeDate over a data-driven table. It checks the returned flag, and it checks that the output stays -12345.5 on failure. The raising form, ShEncodeDate, is covered separately in encodeDateRaises by two literal cases, 1390-12-30 and 0-1-1, each compared against "Invalid argument to date encode". A third check catches the standard base on 1391-13-1. The two forms can therefore drift apart on any row the table covers but those two literals do not.

I will fold the plain form into the data-driven test instead of adding more literals. On a good row I compare ShEncodeDate's result to the value the try form produced. On a bad row I compare raisedMessage to the fixed text. The two literal checks in encodeDateRaises then become redundant, so I drop them. I keep the std-base catch on 1391-13-1 and reword its comment, because it pins a separate property: callers catching the standard base see the same text as callers catching the conversion error. The parse test for ShStrToDate gets the same pairing.